Parameter changes can only come from the "--set frame:name=value" option today. The parsing and number check are tied to that one option's text, so any other source of a timed parameter change cannot reuse them. When an out-of-range error is reported, it shows the converted number rather than the value the user actually typed. Other sources should reuse the same number validation, with errors naming the option they came from, and range errors should quote the user's original text.

Right now ParseParameterChange does everything in one pass. It splits the text at the colon and the equals sign, and checks that the frame is digits only and no longer than 18 characters. It then fills a ParameterChange and runs strtod on the value. If nothing converts, characters are left over, or the result is not finite, it throws a UsageError prefixed with "--set " plus the whole text. Because that prefix is fixed, any other caller that already has a frame, a name and a value string would have to fake a "--set" string. The raw value text is also thrown away once converted. So NormalizedValue's CheckValue can only print the double, which may not read the way the user wrote it.

I'll split out a helper that takes the frame, name, value string and an option label. It builds the change, keeps the raw text in a new mValueText field, and does the strtod validation with the label as the error prefix. ParseParameterChange keeps its own frame checks and passes "--set " + text, so --set errors read as before. NormalizedValue passes mValueText to CheckValue in both branches: the ranged one and the 0-to-1 normalised fallback. The CheckValue signature and the struct need the matching change elsewhere, along with a header declaration. Tests should cover the same "is not a number" message for --set, the prefix coming from the label for other callers, and range errors quoting the original text, for example "1e0" or " 0.5".